When the saved copy of the bank's exchange rates no longer reads, the currency window quietly shows no rates and never says why. The user cannot tell a damaged file from a first run. The bank file reader also accepts whatever arrives as long as each rate is a positive finite number. A file with absurd rates or an endless list of currencies is taken as real. A damaged saved file should be reported in the status bar. Files of rates whose values or number of currencies no real publication could have should be refused whole.

Today `KeptRates` opens the kept file with `QFile`. It reads it only if it opens and its size is within `kLargestFile`, then passes the bytes to `ReadBankFile` and throws away the reason that function returns. Any failure (unreadable, too large, malformed, refused) ends up as an empty `RateSheet`, the same result as having no file at all. `ReadBankFile` itself checks that each code is valid, that each rate is finite and above zero, that no currency repeats, and that there are at least ten currencies. It puts no ceiling on a rate and no ceiling on how many currencies a file may list.

For the silent failure, I'll give `KeptRates` an optional `QString* problem`, defaulting to null so existing callers keep compiling. It fills in "los tipos guardados estaban dañados (%1)" with whatever reason stopped the read. The currency form can then pass its own note field and show it. Rather than keep a private `QFile` dance here, I'll use the shared kept-file reader from platform, since the recent-units list and the search provider's saved index now read through it too. It hands back the bytes, an `Ok()` test and a reason, so one path covers both the read failure and the parse failure. I still need to check what that reader reports for a file that simply does not exist. A first run with no kept rates must not come up as "damaged", so an absent file has to leave the reason empty.

For the bounds, the header gets shared limits: at most `kMostBankCurrencies` currencies, and rates between `kSmallestRate` and `kLargestRate` units per euro. It also gets `RateInBounds`, because the same limits are meant to cover the user's own currencies, not only the bank's. Putting the check in one exported function keeps both places from drifting apart.

Inside `ReadBankFile`, the bounds check goes after the "not a number / not positive" check, so a garbage value still gets the more precise message. The count check goes just before inserting into `seen`. Because it tests `seen.size() >= kMostBankCurrencies`, the file is refused on the currency that would exceed the limit, and exactly the limit is still accepted. The whole file is refused, not trimmed, which matches how every other fault is handled.

The own-currency loading and saving (JSON, the set-aside of a damaged file) doesn't belong in this file of bank rates. I'm moving it out into its own unit, still in namespace `money`, because the form keeps calling `money::LoadOwnCurrencies`. That drops the JSON and `QFile` includes and the `Damaged` helper from here. The move is also where the own-currency validation should start using `RateInBounds` instead of only a finite `perEuro > 0`. While touching these lines I'm also rewrapping the long ones to the project's narrower width; that changes no behaviour.

Tests should pin the edges. A rate just below `kSmallestRate` or above `kLargestRate` is refused with "tipo fuera de lo posible", and both bounds themselves are accepted. A file with `kMostBankCurrencies` currencies reads, and one more is refused with "trae más de … divisas". For `KeptRates`, a corrupted kept file should give an empty sheet plus the damaged-rates message, and a good file should leave `problem` untouched. A null `problem` must not crash, and a missing file should give an empty sheet with no problem.